When the app is launched a second time without any link, it does not hand over to the running instance. It starts its own window and takes over the local handover name from the live instance, which breaks link forwarding to the first one. A forwarded launch also brings the running window forward only when a link opens successfully, so a plain relaunch raises nothing.

Any relaunch should hand over to the instance that is already running and bring its window to the front. Two copies starting at the same moment should end with one listener. A name left behind by a crashed instance should still be reclaimable.

Today `forwardToRunningInstance` writes each link as its own line, then an empty line, then flushes. It ignores whether `waitForBytesWritten` succeeded and returns true once connected. `listen()` treats any failure of `m_server.listen` as a leftover from a crash: it calls `QLocalServer::removeServer` and listens again. The host only tries to forward when `links` is non-empty, and calls `listen()` in every other case. So a bare second launch goes straight to `listen()`, finds the name busy, removes it and takes it over while the first instance is still alive. On the receiving side the host raises the window only inside the `linkReceived` handler and only when `openLink` returns true.

I want one entry point, `start(links, timeoutMs)`, that returns whether we forwarded, are listening, or failed. The host then forwards every launch, links or not. It first tries to forward and, if nobody answers, tries to listen. Two instances can start together: both fail to forward, one wins the name, and the other's listen has to fail without stealing it. So I loop twice, and the second forward reaches the winner. Before removing a busy name, `listen` probes it with a short `QLocalSocket` connect. If something answers, the name belongs to a live instance and I return false. Only an unanswered name is removed and reused. I also make `listen` return early when already listening, so a retry does not connect `newConnection` twice.

I considered adding a flag for a launch with no links, but the protocol already has a natural signal. The empty line that ends every message means "the sender is done", so the receiver emits `activationRequested` there. The host connects that to show, raise and activate. `linkReceived` just opens the link. A message with zero links is then only the terminator and still raises the window.

The reading side needs tightening. The `maxMessageBytes` check only looks at `bytesAvailable()` on each `readyRead`, so a sender trickling data across many reads is never bounded. `readLine()` is also unbounded. I keep a running byte count per connection and read lines with a cap of `maxMessageBytes + 1`. Once lines are consumed, I abort if what has been read plus what is still buffered exceeds the limit. That also covers a long line with no newline yet. I store the count as a dynamic property on the socket rather than in a map on the handover. It dies with the socket on `deleteLater`, so there is nothing to clean up. A value of -1 marks a finished or aborted connection, so bytes arriving after the terminator are ignored instead of being taken as more links.

On the sending side I build the whole message and write it once. I return false if the write does not complete and bytes are still pending, so `start` can fall back to listening instead of claiming success. After `disconnectFromServer` I wait for the disconnect, which keeps the socket alive until the data has left.

Tests should pin down several cases. A forward with an empty list makes the listener emit `activationRequested` and no `linkReceived`. `listen` returns false while another live server holds the name, and succeeds on a name nobody answers. A message over the limit, delivered in several chunks, is aborted. Lines after the empty line are ignored. `start` returns `Forwarded` when a listener exists and `Listening` otherwise. Any tests written against `readLinks` or the old no-argument `listen()` need updating.